The tone, artistic and stylize filters drive the photo-pop chain and the pencils with the same contrast, saturation and extra-contrast controls. The reference documentation does not say what these controls do to the picture. Each needs one shared, accurate meaning, so the three families describe them identically.

The header already holds shared meaning strings that several families reuse, such as kBlendModeCodeMeaning and kMergeOpacityMeaning, next to the FilterAbout struct. The photo-pop and pencil controls appear in the tone, artistic and stylize families. If I write their text inline in each family, the descriptions will probably drift apart. So I am adding three constants beside the existing ones: the contrast curve at a strength of the raw value / 1000, the saturation factor of a percentage, and the super-contrast check box. The catalogue text now says that a meaning refers to the value after scaling. I word the saturation meaning that way, in terms of 50, 100, 33.3 and 0. The contrast meaning uses 0..1 and says outright that the raw value is divided by 1000.

The control tables in the three families still need to point at these constants. That is the other work. The catalogue test that checks every control has a meaning should then pass for these rows. A test should pin down that the photo-pop and pencil rows in each family use the same meaning text.